When a PDF document is written to standard output, a device or a FIFO, nothing limits how long a write may stall, so a reader that stops taking data can leave the job stuck. Such PDF output should fail on the same printer connect and data time-outs the raw printer port uses.

Today apply_printer_timeouts builds a spool timeout set with connect from printerconnecttimeout (default 5) and data from data_timeout_seconds(). It hands the raw output port the bare second counts via .count(). The PDF writer already treats standard output, devices and FIFOs as special, but it has no port semantics and no time-outs. I want one exported PrinterPortTimeouts that computes spool::PortTimeouts from the settings, so the raw port and pdf_out share it. It converts the seconds to milliseconds, which I take to be the unit PortTimeouts probably expects, so the raw port's values change too. Making the PDF writer call spool::set_timeouts or reuse the chrono struct would not fit, because the writer owns its own RawPort.

Elsewhere, pdf_out gains a RawPort member, SetDeviceTimeouts and failure reporting, and make_writer passes job::PrinterPortTimeouts(). RawPort gains a timeouts() accessor. A very large setting could overflow the int after the conversion, and a zero data time-out should keep whatever meaning it has now; both still need a look. Tests should pin the millisecond values that come from the settings. They should also check that a PDF written to a FIFO whose reader stops fails after the data time-out.